Changes made on the settings page do not fully take effect, and the page cannot report back to the user. A newly chosen logo should show up on the next printout or reprint without restarting. The page should explain what happened in the main window's hint line, as the diagnosis and records pages do. A department that differs from a listed one only in letter case should be refused, because the settings file would treat it as the same key.

Today MainWindow builds SettingsPage from workstation.settings alone, so the page has no access to workstation.logoPicture. That picture is loaded once, right after the Workstation is constructed, in both runWorkstation and the test harness. The reprint hook reads workstation.logoPicture through a lambda each time it runs, so the printed logo is taken from that member. The settings page therefore has to update it there. I'll pass the whole Workstation to SettingsPage rather than threading a separate logo callback through. I'll also move the initial logo::load into the Workstation constructor, so the two startup paths cannot drift apart.

SettingsPage gets a hint signal wired to m_hintLine::setText, the same way DiagnosisPage and RecordsPage are wired. Settings::addDepartment now compares names case-insensitively, because the file matches keys without regard to case. Tests should pin down three things. A department name that differs only in case is rejected and leaves the list unchanged. The scripted openFileName now records the title, folder and filter it was asked for, so a test can check the logo file dialog. After the logo changes, a reprint picks up the new picture without a restart.